The hostile-environment tests' support header pulls in the shared test helpers by bare file names, unlike the other `tests/support` includes. It also still declares a sound-capture check. It should name the shared helpers by their project path and offer only what the hostile tests use.

Today HostileSupport.h includes GameUnderTest.h, VirtualDesktop.h and Waiting.h by bare names, so it depends on an include directory pointing at the shared support folder. Elsewhere in the tests, headers like MovePicker.h and BoardModel.h are already reached as tests/support/…, so I am switching these three to that form. The test sources and HeadlessWeston get the same treatment, while the group's own headers, such as HostileSupport.h and HeadlessWeston.h, stay local.

The header also declares fileHoldsSound, which says any byte that differs from the first counts as sound in a raw capture. I am dropping it and its definition, and the header's opening comment stops promising a sound check. QFile and <algorithm> then leave HostileSupport.cpp. Before I do this I need to grep the hostile tests, especially LeavingDuringSound, for remaining callers. Probably any such check now belongs with DiskAudio. The build is the real test here, since every include has to resolve without the old search path.